The string stack header only says how lengths are typed. It never says what happens when callers leave the stack unbalanced or pass out-of-range arguments, so callers outside compiled statements, such as the C++ program layer, have nothing defined to rely on. The operation that types the top entry's text as keystrokes also cannot be called, because it is not declared.

Today the header's opening comment explains only why some lengths are uint32_t and others int32_t. Compiled statements always push and pop in balanced pairs, so nothing else was ever needed. Now hand-written code, probably the new C++ wrapper that lumapp uses through tarvex/program.hpp, drives the stack directly, and its authors need to know the edge behaviour. I am writing that down as guarantees rather than having these cases raise an error or abort, because a fault in the middle of an expression would be worse than a defined fallback. The cases are: a push onto a full stack of 32 entries is ignored, and a block handed over by PushTemp is then freed. Popping an empty stack yields an empty string. Multi-entry operations count missing entries as empty.

The argument rules go in the same comment. StackSUB takes start 0 as 1. StackALL of an empty value gives blanks. LEFT, RIGHT and CENTER take any negative width as the current length. StackINSTRING returns 0 for a negative step or a start below 1. A failed allocation gives an empty value and sets no error code. I still need to check that the implementation really does each of these, and tests should pin each one down. I am also declaring Vrn$StackPRESS next to StackHeap. It queues the top entry's characters as keystrokes and discards the entry. Its test should confirm that the stack shrinks by one and that the characters arrive in order.